The test suite does not build on Windows. The diff-checking test helper pulls in a POSIX-only header and shells out to the system `diff` program, which Windows lacks. The suite should compile and run on Windows while keeping the POSIX checks on POSIX systems.

The helper source includes `<sys/wait.h>` at the top. It defines `Quote` in its anonymous namespace to single-quote arguments for a shell, and `SystemDiff` opens a pipe to `diff -u --label ...` and closes it with `pclose`. On Windows neither the header nor the program exists, and single-quote shell quoting means nothing to cmd. `ApplyUnifiedDiff` and the range parsing are plain string work and can stay portable.

I can drop the `sys/wait.h` include, since nothing shown here uses it. Rather than port `SystemDiff` to Windows, I'll put it and `Quote` under `#ifndef _WIN32`. If only `SystemDiff` were guarded, `Quote` would be left unused. The header declaration needs the same guard. So does the unified-diff test that compares against the system diff, along with its `using` declaration and `Expected` helper. The other `UnifiedDiff` tests, like the one for equal and binary texts, still run everywhere. On POSIX the helper's behaviour must stay exactly the same.